When a folder is sorted by something other than its name, the model reports that it has finished loading as soon as the names arrive. At that point the rows are still not in the requested order. Anything reacting to that signal, such as restoring a selection or scroll position, then acts on a half-sorted view. The "loaded" notification should come only once the rows are in the requested order.

Right now reload() asks DirectoryListingCache::contents for a names-first listing. In the callback it calls setItems and emits loaded() at once. With a sort field other than name, isWaitingForAttributes() is still true at that moment. The order only becomes correct later, when setHasAllAttributes(true) triggers resort(). So loaded() fires before the rows match the requested order. I want to remember that a load finished and emit only once nothing is waiting for attributes. Emitting from resort() instead would also fire on sort changes that aren't tied to a load, so a pending flag is cleaner. I'll add a check in three places: the reload callback, setHasAllAttributes, and setSortField. If the user switches to name sorting mid-wait, the pending load gets announced right away.

Edge cases: a newer reload() or showSearchResults() has to clear the pending flag, so a stale completion isn't announced against different rows. The generation check already drops stale callbacks. The header comment for loaded() should document the new timing, and the header needs the new bool member and private method. Tests should pin down four things. Under a non-name sort, loaded() arrives only after attributes come in, and exactly once. Under name sort, it arrives immediately. Switching the sort to name while waiting emits it. Showing search results while waiting suppresses it.